On a pseudo-terminal the serial line's write returns as soon as the bytes are handed over, because the output queue reads empty at once. The reply's read window then starts while a real 1200-baud port would still be sending the request. Drivers that overcount their queue, as cdc_acm does by whole USB transfers, should add no delay. Opening a port also briefly passes through Qt's default 9600 baud before the card's settings apply. Tests should be able to stand in for the queue query, the lock-file locations and the device list, on Linux and Windows alike.

Today QtSerialLine takes a single OutputDrain callback, defaulting to DrainOutput, and hands it the handle, the baud and the time left. Everything about when a request has really left the port sits behind that one call, and tests can only wrap it. The other system-facing parts are fixed inside the class: the DeviceClaim is default-built, and PresentDevices calls ListSerialDevices directly. The port is opened with Qt's defaults and only then configured by Configure, which also clears the buffers.

The trouble is that the driver's queue is not the whole truth. A pseudo-terminal says it is empty straight away, and cdc_acm says it still holds more than it does. I want the write to end at whichever is later: the request's own line time since the write began, or the moment the queue reports empty. It must also be bounded by the remaining deadline. So I record a start point just before port_.write. I ask the queue through a QueueReport closure over the handle. I hand WaitUntilSent the start, LineTime(count, kBaud) and now plus the remaining bound. DrainTransmitter then covers what the kernel still holds past the queue. How WaitUntilSent weighs an inflated count against the line time still needs a careful look, since cdc_acm's overcount must not turn into waiting.

Rather than keep adding separate callbacks, I gather the three system dependencies into a LinePlatform: outputQueue, lockDirectories and presentDevices, with LinePlatform::System() wiring in OutputQueued, LockDirectories() and ListSerialDevices. The claim is built from platform_.lockDirectories, so a test can point it at its own directories. Windows gets its own OutputQueued via ClearCommError. Its DrainTransmitter returns true because FlushFileBuffers has no bound. Its LockDirectories is empty. So the same line code serves both systems. MakeSystemSerialLine now takes a LinePlatform with System() as the default, and the OutputDrain alias goes away. The includes change to OutputDrain.h, SerialPlatform.h and SystemDevices.h in place of PortChoices.h.

For opening, QSerialPort applies the settings it was given when it opens. Setting baud, data bits, parity, stop bits and flow control first means the line goes straight from its previous state to the card's 1200 baud. It never passes through 9600. SetLineSettings therefore keeps only the setters, and the clear of both directions moves after a successful open. If that clear fails, I close the port and report SettingsRefused. With the settings now applied inside open, an UnsupportedOperationError from open is no longer a sign of a non-serial node. The claim has already judged the node a serial line, so I map it to SettingsRefused instead of NotSerialDevice.

Edge cases: the remaining deadline can be negative, so the bound is clamped at zero milliseconds. A queue query that fails yields nullopt, which WaitUntilSent probably has to treat as a failed write. The closure captures the handle by value so it stays fixed for the wait. If SetLineSettings fails before the open, failure_ is still taken from port_.error() and the claim is released as before.

The timing test should build LinePlatform::System() and replace outputQueue with one that alternately reports 1280 bytes and the real OutputQueued. It should check that a write on a 1200-baud pseudo-terminal takes at least the request's line time minus 1 ms and less than that plus 100 ms, and that the reply still arrives within the first read. Platform tests should pin OutputQueued as zero on an empty pty and nullopt on a closed handle, with DrainTransmitter true and then false.